The text that formatAnyValue produces for a double, when no format is given, has no test that pins it down. It should follow the C general style: six significant digits, with the last digit rounded from the double's exact binary value. Exponent form is used below 1e-4 and from 1e6 on, and trailing zeros are dropped. Infinities, NaNs and negative zero keep their sign. Without this, output could drift between platforms or implementations and nobody would notice.

formatAnyValue already ignores the global locale for numbers, as the existing NumbersIgnoreTheGlobalLocale test checks. But nothing fixes the exact text of a double with an empty format. I want the behaviour stated as the general style and checked at the places where a naive implementation goes wrong. The first is rounding at a tie. 1234565.0 and 1234575.0 are exact in binary, so they must go to the even digit, giving 1.23456e+06 and 1.23458e+06, and 123456.5 must give 123456. A value written in decimal, such as 123.4567895, must be rounded from its real binary value and not from the decimal literal. The switch to exponent form must be decided after rounding, so 999999.5 becomes 1e+06 while 999999 stays as it is. The lower threshold must keep 0.0001 in plain form and put 0.00001 as 1e-05.

The extremes belong in the table too: the largest double, the smallest normal double, the smallest subnormal, 1e100 with its three-digit exponent, -0, both infinities, and NaN with either sign printing as nan or -nan. Reading this rule is probably where an ostream or a to_chars-based path would differ, so it is worth fixing. I am keeping this as one table-driven test that streams the value on failure, which matches the six-decimal table I am writing for inputValueToString. It needs the limits header. The formatting code itself may need a look if any of these cases fail.